In Form3, the two small arrow buttons (">" and "<") on the folded panel strip do nothing when clicked. They should open or fold the side panel the way the original mouse-up behaviour did. Right now the panel cannot be toggled from those arrows at all.

Today CreateControls builds each Picture9 element as a plain QLabel inside Picture8, with ">" for index 0 and "<" for index 1. A QLabel emits no click signal, so nothing ever reaches Picture9_MouseUp, which is where the fold and unfold logic for the panel lives. The arrows look like buttons but do nothing. I want a clickable label, and the project probably already has PictureLabel in control_widgets.h with a clicked signal. So I construct that type instead, set the text separately, and connect clicked to a lambda that calls Picture9_MouseUp with the index converted to Integer and button 1.

I keep objectName, alignment and geometry as they are so layout and lookups by name still work. The lambda captures i by value, which gives each arrow its own index. I still need to check that the Picture9 array's element type accepts a PictureLabel pointer, probably as a QLabel base. A test should click each arrow and check that the panel opens and folds, for example through Picture17's visibility and Picture1Width.